The settings loaders that the main window runs at every activation read many keys, and each read goes back to the shared settings file. That makes a full load slow, and a load can mix two states of the file if another program writes partway through. A load should read one state of the file, and the benchmarks should time these real loaders.

Today IniFile reads the file afresh on every ReadString or ReadInteger. That is deliberate, because three programs share the file and any of them may have changed it. The benchmark file follows the same pattern: it times one fresh key read and one WriteInteger. Its header describes a loader that reads about 120 keys in a row, each looking at the file again. So a loader such as LoadSettings reads the file once per key. It can also pick up some values from before another program's write and some from after it.

I don't want to make every IniFile cache its first read, because ordinary one-off reads must keep seeing other programs' changes. Instead, a loader opts in when it constructs its IniFile. The first call takes a picture of the file and later reads use it. The object's own writes still show in that picture, and a new object reads the file again. A unit test should pin down all three of these behaviours. LoadSettings and LoadProtocolThresholds then probably need to build their IniFile in that mode, which still needs a look. In the benchmark, I write a settings file under TempPrefix, run both loaders on an AppState in the loop, and keep app.settings.Taal alive with DoNotOptimize.